The settings file is still read and written through Qt's settings library. That library decodes values starting with "@" and parses deeply nested lists one stack level per list. Its file rules also differ from what we want: any case of "General", lines before the first section, trimming at both ends. The store should read and write a plain key file that leaves values as text.

The settings-load fuzz check has to test that store and describe a "plain" file by its rules. Otherwise the fuzzer reports false breaks or misses real ones.

Today `checkSettingsLoad` and `checkSave` build an `IniSettingsStore` over a temporary directory. They compare what it loads and keeps against `plainSettings`, a small model of a plain file. That model follows QSettings' ini reading. Lines starting with ";" are comments. A section named General in any letter case, and every line before the first section, map to "General". Values are `trimmed` of blanks at both ends. A trailing carriage return is always dropped. `isGeneral` exists only to fold the section name.

The store is moving to a key-file format, so the model has to describe that format. Comments start with "#". A line starting with ";" is not a comment to a key file, but it should still count as plain when printable, and it holds nothing. It can share the comment branch. Section names are taken exactly as written, so "general" is a different section from "General", and `isGeneral` goes. Settings before any section belong to no section. I make the section an optional that is empty until the first header, and I record a setting only when it is set. Values lose only their leading blanks, so I strip with `find_first_not_of(' ')`, clamped by `std::min` for an all-blank value. That needs `<algorithm>`, and `trimmed` and its header are no longer needed. The file's header comment describing a plain file must change in the same way.

One subtle point is the carriage return. A key file treats "\r\n" as a line end, but a lone "\r" at the very end of the text with no line feed after it is not one. So I drop the "\r" only when the line actually ended at a "\n". Such a final "\r" then stays in the value, and since `isValueChar` probably rejects it, the file falls out of the plain class rather than being judged wrongly.

I could keep the QSettings model and add exceptions, but the two formats differ in almost every rule above, so rewriting the few branches is clearer. The save check gains one more case. The new store has a size limit, `kMaxFileSize`, and when keeping every other setting would make the file too large, the save writes MaxVal alone. Above roughly half the limit, `input.size() > KeyFileSettingsStore::kMaxFileSize / 2`, I skip the check that the other plain settings survive. The loaded-value and nothing-beside-the-file checks still apply. The header comment should state that bound. The test for leftovers still expects exactly "Quartet.ini", which is worth a look if the new store names its file differently.

Other places swap to the new store as well: the window's startup code, the on-disk option tests and the damaged-settings test. That test's expectations change. A MaxVal holding nested lists, or "@foo", no longer decodes to anything, so it gives 9 and the command keeps 9. Damage under another key leaves MaxVal=12 untouched.

The fuzz target should pin down several things. Under "#" and ";" lines, a MaxVal outside any section is ignored. Lowercase "[general]" does not hold MaxVal. Trailing blanks survive in a value. A lone final "\r" makes the file not plain. Large inputs still save and load the new value correctly.